Several test files each define their own copy of the test consumer key and secret, and each sets the environment variables the window reads them from by hand. The end-to-end test even uses a different pair. One shared pair, put in place the same way everywhere, keeps the suites consistent and easier to maintain.

Today the main-window test keeps ConsumerKey and ConsumerSecret in an anonymous namespace and passes them to qputenv in initTestCase. The fault-matrix test writes the same literals straight into VAZIV_CONSUMER_KEY and VAZIV_CONSUMER_SECRET. The end-to-end test has its own key and secret of the same shapes, 22 and 43 letters and digits. Any change to the expected shape has to be made in several places, and the suites can drift apart without anyone noticing.

I'll move one pair into the TestSupport header as inline const QStrings, so every test sees the same objects, and add a small function that puts them into the environment. The end-to-end test needs the values themselves, because its service fixture is built from them, so exposing the constants makes more sense than hiding them behind the setter. Switching that test to the shared pair should be harmless, since it only ever compares against whatever pair it was given, but its runs still need to pass with the new values. The shared local-service starter probably takes the same constants too; that is worth checking.